Folder listings fail to load when the service writes folder keys or folder data in URL-safe unpadded base64. Only padded standard base64 is accepted today. Both forms should decode to the same folders. Turning a listing into folders should also be testable from an answer and an application key, without a live call.

Today `get_folders` does everything in one body. It builds the payload, posts the query, reads the answer map and, if needed, recovers the app key. It then walks the `folders` array and decodes each `folderKey`, and the `data` text, with `base64_to_bytes` alone. That decoder refuses the URL-safe unpadded form the client itself sends, so such a listing ends in an error. I am splitting the walk into `read_folder_listing(answer, app_key)` and declaring it beside `get_folders`. `get_folders` keeps the network and app-key work and passes the app key bytes in.

For decoding, I try `base64_to_bytes` first. If it fails, I fall back to `url_safe_str_to_bytes_lenient`, which already copes with stray padding. If both fail, I report the padded decoder's error, so existing failures read as before. The data field should probably go through the same fallback. Root folders still open with AES-GCM under the app key, and children still go up the parent chain with CBC. Tests should check that padded and URL-safe listings yield identical folders, that a missing `folders` is a DeserializationError, and that a non-array `folders` gives an empty list.